The ledger feature works out the game's idle time by opening the configuration file itself and reading the backup retention settings. That duplicates work the backup care already does and couples the ledger to backup code. The ledger should get the after-flight idle time from the host instead.

Today LedgerFeature's constructor builds its own TBigIniFile from the settings' ConfigFile and calls ReadRetentionSettings to get afterFlightIdleMinutes. It swallows any std::exception and otherwise keeps its default. BackupCare reads the same setting in setSettings and hands it to its watch. So there are two readers of one value, and the ledger depends on backup/Retention.h. I'll let FeatureHost hold that value as a plain int64_t in milliseconds, starting at 0. BackupCare publishes it through the host in setSettings, and the ledger reads gameIdleMs at construction. I prefer this to a new signal because the ledger only takes the value once, at start. It doesn't follow later edits to the setting.

The ledger uses the value only when it is greater than 0. That keeps the recorder's default both when the configuration couldn't be read and when nothing has been published yet. This depends on BackupCare calling setSettings before LedgerFeature is constructed. I still need to check that ordering. A test should pin down that the ledger's recorder picks up the published idle time, and that it keeps its default when the host reports 0.